The test HTTP server can only answer with a well-formed response that it builds from a status, a reason and headers. A fuzz target needs to send arbitrary, even malformed, answers byte for byte, and it runs millions of requests. Today every request is kept in memory, so a long run keeps growing.

Today Reply describes an answer through fields such as status, reason, declaredLength and trickleMs. Answer() builds the status line and headers from these, so there is no way to hand the client a broken status line or garbage headers. I add a string field to Reply. When it is not empty, Answer() sends it as it is with SendAll and returns, skipping all of the response building. I place this after the silent check, so silent still wins. After a successful send I shut down the write side, which tells the client where the answer ends. I prefer a separate field over more knobs, because fuzz input can take any shape. One edge case: an empty raw string means "not set", so a fuzzer that wants to send nothing has to use silent instead.

Answer() also pushes every Request into m_requests under the mutex, which grows without bound over millions of requests. I add a public keepRequests flag, true by default, and skip the push when it is false. It should be set before the first request, since it is read without the lock. Tests should check that a raw reply arrives byte for byte and is followed by EOF, and that Requests() stays empty when keepRequests is false.